The main window holds its message, file, dialog and print ports only through their abstract interfaces. It cannot tell any of them which window to show boxes over, and it cannot release a worker waiting on a message box when it closes. Only code holding the concrete Qt types can. The window should do both through the ports, so scripted test ports can be swapped in.

Today QtMessages has setOwner and releaseWaiting as plain members, so they are reachable only through a QtMessages pointer. The window now fills missing ports with Qt defaults and keeps them as shared pointers to the interfaces. Without a cast, it has no way to pass itself as owner or to release waiting workers on close. Casting to the Qt types would fail for scripted ports and ties the window to the concrete classes, so I'd rather lift both calls into the port interfaces. The Messages base needs virtual setOwner and releaseWaiting, probably as no-ops by default, since a scripted implementation has no box to own. FileChooser and the print chooser gain setOwner in the same way.

In QtMessages I only mark the two members override. Their bodies stay as they are: setOwner still just stores the owner, and releaseWaiting still closes pending boxes with their default answers. The Messages header needs a forward declaration of QWidget, and I should check that every other Messages implementation still compiles. A test should close a window built with a recording fake Messages. It should then check that releaseWaiting was called through the interface and that setOwner received the window.